Two test files each carry a private copy of the same string-replacement helper, written slightly differently. I want a single shared definition that both use, so the two copies cannot drift apart and later tests have one obvious helper to reach for.

This file defines its own `replace_all` in its anonymous namespace, next to `run_limited`. It finds `from`, replaces it with `to`, and resumes searching at `at + to.size()`, so replaced text is never rescanned. Another test file has a near-identical copy written as a single for-loop with the same semantics. Neither copy guards against an empty `from`, so that stays the caller's responsibility. The shared testing_support code already provides `read_file` and `write_file`, so it is the natural home for this helper too.

I'm putting the one-loop form into testing_support and deleting both local copies. Each file then picks up `replace_all` with a using-declaration, the same way this file already does for `make_temp_dir` and `read_file`, which leaves every call site unchanged. Because both copies skip past each inserted `to`, the tests' expected outputs should not move. It's worth checking that no test replaces a string with something that contains it, since that is where a different resume rule would show up.